When a whole-disk read ends with faulty sectors and the engine decides not to re-read them, the command-line reader gives no reason. The engine might skip re-reading because there are more errors than the allowed maximum, no retries are set, the disk looks unformatted, or the first directory link is unexpected. A user watching the terminal, or a script reading the JSON summary, cannot tell a deliberate skip from a re-read that failed. The reader should print the reason once on stderr and include it in the disk's JSON summary, but only when re-reading was actually skipped.

Today the read command's disk_run keeps the file list, the per-sector error codes and the failure text. add_disk_members writes the sector counts, the codes and sectors_inaccessible into the JSON, and that is all it records about re-reading. The engine is gaining a reread_skipped callback on engine_ui. It delivers one English text, such as "not re-read: 2 errors, more than the maximum of 1", and it fires only when errors remain and the verdict is not to run the re-read. So the CLI needs a handler that stores the text and shows it.

I'll add on_reread_skipped, which copies the text into a new reread_skipped member of disk_run. It clears the live progress line with cli_live_line_clear first, so the message doesn't land in the middle of the bar, then writes the text and a newline to stderr. summary_of carries the string into disk_summary. add_disk_members adds a "reread_skipped" text member only when the string is non-empty, so clean disks and disks that were re-read keep their current JSON. The member goes after sectors_inaccessible, and the test expects exit_status to follow it directly. I'll wire the handler into the ui struct next to ask and finished. The dumps job forwarding needs the same pass-through, or jobs would drop the message.

The test should run with --retries 2 and --max-errors 1 on a disk with two errors. It should check the exact text plus newline on stderr, that the usual "re-reading faulty sectors" output is absent, that the JSON has the reread_skipped value right before exit_status, and that the exit status is 3.